The PilotToneTask and LibraryDetectionTask tests each repeat the same block of checks after a read that fails part way: the curve holds its earlier points, no undo step was recorded, and the progress bar is hidden. This should live in one shared place, so the two cannot drift apart.

Right now two task tests each spell out the same assertions after a failed read. They compare curve.count() with the saved points, then position and value point by point. They check that editor.history.count() is zero and that editor.progress.back() is -1.0. Both tests already build a TaskRig, and every task test probably does. So a const member on TaskRig that takes the saved point vector is the natural home, better than a free function or a macro in each test file. The rig header then needs gtest and vector. I keep ASSERT_EQ on the count so that indexing cannot go out of range.

I also want one gap closed. Calling back() on an empty progress vector is undefined, so the helper asserts that progress is non-empty first. Because ASSERT_* in a member function returns only from that function, a size mismatch skips the point checks and leaves the caller's test running. That is acceptable here, since the helper is the last call in both tests. Each call site drops its block and calls the helper.